When the lobby window changes size, the layout is rebuilt from its file, and almost everything a player has on screen is lost. Text typed into the login, registration and chat fields, the title and message of a login or registration error, a dialog's message, a hidden back button and an opened player card in the chat all go back to their defaults. Only the vorn button and the rematch button keep their state today.

After a resize, the player should see the same page with the same texts, input, button states and open card. Going back should return to the earlier pages with what was typed on them. Rotating or resizing the window must not undo the player's work.

Today `ReloadLayout` records three things from the old tree by hand before it releases the layout: whether the vorn button root is visible, and whether the rematch button is visible and toggled. It then calls `LoadLayout` and writes those three values into the new tree. Everything else in the new tree comes straight from the layout file. That includes the text of every `CTextWidget`, every other widget's visibility, and every `CExpandable`'s expansion level. So a typed name, an error title set through `OnLoginError`, the chat draft and an opened card all vanish on a resize.

The existing approach suggests adding more pairs of save-and-restore lines for each widget that matters. That list would never end, and every new page would need its own lines. Instead, I want one object that takes the state of the old root as a whole before it is released, and later applies it to the new root, probably matching widgets by path. The three hand-copied values then fold into it.

Timing is the subtle part. `OnScreenChanged` hides and reshows the current page after the reload, and the page's onshow actions can empty fields. So I restore the state in a separate step that runs after that reshow, and I move the bubble-text reset into the same step. Some widgets may not exist or be filled until the tree's first update. For those, I keep the rest of the state pending and apply it in `Update` after `DoUpdate`.

A pending restore must never overwrite what the player does next. Any mouse button press or wheel event means the player is acting on the new tree, so those clear the carried state, and `Deactivate` clears it too. The open-card pointer `m_pExpandedItem` also needs care, because it refers to a row in the old tree. After the state is applied, I look for an expanded row under an infinite list in the new tree and adopt it if no row is currently recorded. Without this, collapse logic such as `CollapseExpandedItem` would probably lose track of the open card.

The test should go through the pages a player actually meets, at 1024 x 600, then 800 x 480, then 1200 x 700. It checks each one both right after `OnScreenChanged` and again after a few frames, so that the immediate restore and the pending one are each exercised.

- **Refused registration:** the error page keeps its title, message, try-again label and button visibility. Going back with `:back` leads to the e-mail page and then the player-name page, with their input intact.
- **Refused login:** the recover button stays visible. Its label and the offline button's label match what the language gave before the resize, and are not assumed in the test.
- **Generic error dialog:** it keeps its message.
- **Chat:** the draft, a shown and toggled rematch button, a hidden back button and the player name on the open card all survive. After both resizes the card's expansion level is still 1.